Pronoun wording lives only on the application state, so anything that words a comment, including small name-substitution tests, has to build a whole AppState just to reach he/she/his/her. The fixed pronoun table should be reachable on its own. Old trailing routine-name comments should also go.

Today a CommentPupil carries a pointer to a PronounTable, and callers fill it from the state's pronouns member. That is why the name tests build a full AppState and why composerFor passes s.pronouns. The words never change, so tying them to mutable state adds only coupling. I'll define the table once in this header, beside PronounTable and PronounForm. I'll make it an inline const so every translation unit shares one object with static lifetime, which keeps the pointer held in CommentPupil valid. Its rows must follow the PronounForm order exactly: subject, capital subject, possessive, object, reflexive, capital possessive. Boy goes in column 0 and girl in column 1, with "her" filling both the possessive and object rows for girls.

Callers then switch to the constant. I still need to check whether AppState's pronouns member has any other users before dropping it. I'll also strip the stale trailing comments (doname, heshe) from the declarations. The existing worked examples should pin the table down. For example, "X is able to hold his pencil" with "he" must give "He is able to hold his pencil", and girl cases must produce She, she and her as before. The ten-megabyte run should also keep its current expected prefixes.